When the store cannot write one of its files, the change stays only in memory and is lost on restart, and the user is never told. The page should get a single warning naming the file and the cause. It should not repeat while that failure stands.

Today the Dispatcher constructor only builds its Impl from the DispatchContext, and the destructor is defaulted. Nothing connects the store's write outcomes to the events the page receives. The store now keeps a WriteReport that records each file write, keeps the first failure, and hands its text to one listener. So the command layer is the natural place to forward that text as the event "store:write-failed", with the text JSON-quoted as the payload. I capture a pointer to ctx.events rather than the context by reference, because the constructor parameter is a by-value copy that goes away after construction. I assume the EventSink outlives the dispatcher, though that needs a look.

The report's contract says the listener must stay valid until it is replaced. So the destructor clears it with an empty listener before Impl is torn down. Otherwise a late write would call into a dead sink. The listener runs on the writer's thread with a record's lock held, so emit must not re-enter the store. A test should check that one failure yields exactly one event with the quoted text, and that no event follows once the dispatcher is gone.